The store plugin follows symbolic links in a store file's path by reading each link's text. For the magic links under /proc, such as those in a process's fd folder, that text names something the host holds open. It is not a real name to follow. As a result, a store file given such a path can end up written to whatever the host has open. Such paths should be refused with a clear "failed to follow the link …" error. The refusal should match how the fs plugin already treats them.

Today `resolve_links` walks up to 40 hops. On each hop it calls `lstat` and returns as soon as the path is not a symlink. Otherwise it reads the link text and carries on from there. For an ordinary symlink that is correct. For a /proc magic link, the text is only a description of an open object, so following it by text goes somewhere unrelated. Two other opens in this file also use raw `::open`: the `.lock` file in `StoreFileLock::take` and the folder opened for `fsync` in `write_file_atomically`. Neither applies the rules that the shared path opener enforces.

I'll mirror the fs plugin's `resolve_following`. Before the hop loop, I'll probe the path with `open_path(AT_FDCWD, …, O_PATH | O_CLOEXEC)`. If the probe fails with ELOOP or EACCES, which is how that opener refuses a magic link or a path into the host's own /proc folder, I'll return an error built from `os_error_text(errno)`. Any other failure falls through to the existing loop, because the target need not exist yet and ENOENT must not block a first save. A probe is simpler than teaching the lstat/readlink loop to recognise /proc itself, and it keeps one definition of what gets refused. I'll also route the lock-file and folder opens through `open_path` with their current flags, and the lock file keeps its mode 0600. That way those paths obey the same rules, and their existing error messages stay as they are.

Tests should cover several cases. A store path that is a /proc/self/fd entry should fail with the "failed to follow the link" message and leave nothing written. A store file whose target does not exist yet should still save. Ordinary symlink chains should still resolve to the final file. A probe failure other than ELOOP or EACCES should still fall through to the normal loop.